The zones that presets build for the near field are too coarse close to the computation point. Rings right next to the point are integrated like every other ring, so the singular part of the integrand there is handled badly. The innermost decade also stops at 0.0001 degrees. The outermost band of the 1' rule in `fine` uses 1800" segments, which is coarser than the band before it. Presets should reach one decade closer to the point and use finer segments in the decades within 6 h. Those decades should be marked for the special near-point treatment, and the far band should be no coarser than 900".

Today the preset zone builder turns each grid rule into a run of decades followed by the fixed bands. For the documented 1' rule of `fine` it gives eight zones. The decades start at 0 to 0.0001 degrees and run up to 0.1, with segment sizes 0.005625, 0.05625, 0.5625 and 5.625 arc-seconds. Then come 0.1 to 1 at 14.0625, 1 to 10 at 112.5, and 10 to 45 and 45 to 180 as block-mean bands at 900 and 1800. No zone records that it lies next to the point, so whatever integrates the rings probably treats the innermost ones with the same kernel as distant ones. That is the weak spot near the singularity.

The change I want has three parts. The decade ladder gains one more step at the inner end, so the first zone becomes 0 to 0.00001 degrees. Each decade up to 6 h gets half the segment size it has now; for h = 1' that limit is 0.1 degrees. So the 0.0001 to 0.001 decade goes from 0.05625 to 0.028125, and the new innermost decade gets 0.00028125. Those decades, and only those, carry a new flag on TZone that tells the integrator to use the near-point kernel. The 0.1 to 1 band keeps 14.0625, 1 to 10 keeps 112.5, and 10 to 45 keeps 900. The last band, 45 to 180, drops from 1800 to 900, so the far field is no coarser than the band before it.

I could have the integrator decide by itself, by distance, when to switch kernels. But the zone list is already where the preset decides resolution per distance, and it is what the settings file describes. Putting the flag on the zone keeps that decision in one visible place, and a test can check it directly. The flag should default to false, so that existing brace-initialised zones with four fields keep their meaning. I still need to check the TZone definition and every aggregate initialiser of it.

Adding a decade shifts every index in the composed presets by one. In the reach test, the 3" rule now has nine zones with its 2.25-degree bound at index 7. The 1' and 30" rules also have nine zones, and their 1-degree and 0.5-degree starts move to index 6. The composed 20" and 30" presets copy the first seven srtm zones, up to 0.5 degrees, instead of six. The spliced bands then take srtm[7], one[6] or r30[6], and the tails take indices 7 and 8. The sliver case copies eight srtm zones and bands 2.25 to 10 from srtm[8]. The logic of those cases does not change, only the offsets. Still, I have to make sure the band helper copies the new flag from its template zone. Otherwise a near-point decade could lose it when it is cut.

Edge cases to keep in mind: a band that straddles 6 h must not be half-flagged. The boundary should fall on a decade edge, and for the 1' rule it does, at 0.1 degrees. Bounds are products in h, so comparisons need to tolerate the last bits, and the test already uses EXPECT_DOUBLE_EQ for that reason. The rejection case with a {0, 180} spacing should stay false. Settings-file documentation that lists the `fine` 1' rule probably needs updating to the nine-zone form.

The test should pin down the full nine-zone `fine` 1' table: every bound, every segment size, the blockMeans flag, and the new near-point flag per zone. It should also pin down the shifted sizes and indices in the composed-preset cases, so that an accidental extra or missing decade shows up at once.